Short send and receive requests are the hot path of a serving session, yet each successful one still builds a JSON answer object even when the session takes answers in the short binary form, which never needs that object. Make successful short requests cheaper to answer. The bytes a client receives must stay exactly the same, in binary mode and in JSON mode, and refusals must keep their current form.

Today `answer_short_request` starts every request with a json `answer` holding the id. It sets `ok`, and on a refusal also `error` and sometimes `fault`, then hands the object to `write_answer`. On success the result is always just {"id":N,"ok":true}. The binary writer then probably checks it with `plain_ok` and reads the id back out of it. So each successful request in binary mode allocates and inspects a JSON object only to write a fixed header and the traced frames. I want the success path to skip that. I will add a `write_binary_answer` overload that takes the id as a `std::uint64_t`. The json overload will check `plain_ok` and then delegate to it. The gating conditions stay in one place: `binary_answers`, `client_gone`, pending logs, dropped counts, `advance_paused`, terminate requests, and the UINT32_MAX frame count.

In the request handler I will build JSON only where it is needed. That means the no-host error and a `refusal` filled in by the two catch blocks, which keep `fault` for `AbilityError`. If the refusal is empty, I try the binary form with the id. If that declines, I write the plain ok line as the fallback. I still need to check whether `write_answer` itself tries the binary form. If it does, that second attempt should just decline again. A test should confirm that a binary-mode session gets identical bytes for a successful send and receive. It should also confirm that a JSON-mode session, or one with pending logs, still gets the ok line, and that refusals still carry `error` and `fault`.